Several test files each carry their own private helper for writing fixture files, sometimes with a modification time set. The copies differ: some create parent directories, some check that the write worked, and they set the time in different ways. The shared test-file writer should cover all of these uses, so the private copies can go. A fixture write that fails should fail the test loudly.

Today the shared KVWriteTestFile only opens the file with truncation, writes the bytes and returns whether every byte was written. It does not create parent directories and cannot set a modification time. So the test files keep their own writeFile or WriteFile helpers. One sets the time with utimensat and ignores the result. Another reopens the file and calls setFileTime. I want one helper that creates the parent path, writes the bytes, closes the file, and then stamps both access and modification time with utimensat when MTime is non-zero. A zero MTime means the time is left alone, which keeps the existing two-argument calls working. This needs a default of 0 on the declaration in the header, which I still need to check.

The old helpers used QVERIFY, and that can only return from void functions. The shared helper returns a bool, so I report failure through QTest::qFail with the path in the message. Callers that ignore the return value still get a failed test. When the call sites move over, the local readFile/ReadFile copies can switch to KVReadTestFile. The screenshot helper for the two pixel ratios also moves to a shared KVSaveShotsAtRatios. Tests such as copyKeepsLinksModesAndTimes and the archive existsAnswers case should still pass. They check that the file contents come through.